The fuzz target keeps the list of swapped-in data files alive across inputs and only puts the originals back at the start of the next run. A run therefore leaves state and allocations behind. libFuzzer's leak check then has to re-run inputs to confirm suspected leaks. Each input should clean up fully within its own run.

Right now a file-scope vector, `replaced`, holds the paths that `fuzzWriteRecords` overwrote. At the top of each `LLVMFuzzerTestOneInput` the target calls `fuzzRestoreFiles` on the previous run's list and then overwrites it with the new one. So when a run ends, memory is still held in that vector and the swapped files are still on disk. libFuzzer sees the malloc/free imbalance and re-runs the input to look for a leak. I'll make `replaced` a local and restore the files at the end of the run, after the second `fuzzForget`. I won't just clear the global, because the restore itself has to happen inside the run.

Other per-run state also has to be released. Image masks allocate `opaque` buffers, so the headless game and canvas teardown and `appShutdown` should probably call a function that forgets all masks. A texture that is destroyed early also needs its mask dropped. `scripted.keys` in the headless game should be cleared too.

One edge case: if `fuzzRoute` exits in a way `fuzzCatchExit` doesn't catch, the files stay replaced. That probably still needs a look.

A test should check that after one input the data files match their originals, and that running with leak detection causes no repeated executions.